The simulated window-region and layered-window entry points (SetWindowRgn, GetWindowRgn, GetWindowRgnBox, SetLayeredWindowAttributes, GetLayeredWindowAttributes, UpdateLayeredWindow) do not take part in the simulator's per-process fault handling. Other simulated Win32 calls across GDI, user, shell and kernel are being brought under that handling, so these would be left as gaps. Calls into them should be recognised as API calls of the simulated process in the same way as the rest, so behaviour and tests that depend on that are consistent whichever API an application happens to call.

Each of these functions starts by looking up the window with find_window and then validates arguments. SetLayeredWindowAttributes and UpdateLayeredWindow set ERROR_INVALID_PARAMETER on failure, and the region getters return ERROR. None of them does anything on entry that ties the call to the process-fault machinery. Entry points in other areas are getting that treatment: DrawEdge, DrawTextA, DefWindowProcA, GetTickCount, Sleep, SetPixel, the monitor functions and the shell calls. If this file is skipped, a region or layered-window call would probably be invisible to whatever the fault tracking reports or enforces.

The approach I'm using everywhere is a scoped sim::ApiCall object declared as the first statement of each WINAPI function, with process_faults.h included. Being first means it exists before find_window or any early return, so it covers every path out of the function. An RAII local seems better than explicit enter and leave calls or a wrapper layer at the export boundary. It can't be forgotten on one of the several early returns, and it keeps each function readable. The helpers in this file, colour_key_pixel and set_region, are internal and not API entry points, so they don't get it.

Some of these functions may call other simulated entry points, as SetPixel calls SetPixelV and GetPixel. So I need to be sure ApiCall tolerates nesting. It probably tracks depth rather than a single flag, but I still need to check its header before relying on that. SetLastError from inside the guarded region should behave as before. I also still need to check whether constructing the guard can itself raise a fault before find_window runs, and what return value the caller then sees.

A test should call each of the six functions in a simulated process where a fault is armed or recorded. It should confirm the call is observed the same way as a call to an already-covered API such as DrawEdge. It should also confirm that with no fault pending, the existing results are unchanged: ERROR for a window without a region, and ERROR_INVALID_PARAMETER for a non-layered window.